When `vantrel-cli pack` is given a photo or PNG for `--start` or `--shutdown`, it fails with only "Unknown picture file extension (.jpg)". The user is left guessing, even though the same tool's `convert` command can turn that picture into a BMP. The message should stay as it is. For common picture formats, a second line should name the exact `vantrel-cli convert` command to run on their file, so the fix is one step away.

Today `Pack` loads the two pictures with two near-identical blocks. Each passes `document.loadBmp(slot, path)` straight to `session.check`. The error that comes back has the bare extension message and no details, so nothing reaches stderr beyond that one line. Other failures now carry a second line from the error's details (the CLI tests expect "No such file or directory" and the section-size explanation as follow-up lines). I want the refused picture to use that same mechanism and not invent a new output path.

So I wrap the load result in a small helper. It passes through successes and any error that already has details, so a real cause such as a missing file is never overwritten. Otherwise it lowercases the path and checks it against a fixed list of endings that convert handles: png, jpg, jpeg, gif, webp, tif, tiff. On a match it returns the same error `withDetails` set to "pack takes BMP pictures; make one with: vantrel-cli convert <path> LOGO.bmp". Lowercasing means PHOTO.JPG matches too. A path with an unrelated extension keeps the plain message. Because the helper needs both the load result and the path, I fold the two blocks into a loop over slot and option pairs, which removes the duplication.

The test should pin the exact two-line stderr for a `.jpg` given to `--start`. It should also confirm exit status `kExitFailed` and that no output file is left behind.